The unit table printed by print_units shows factors and offsets that are computed by converting 0 and 1, so small rounding errors show up instead of the exact stored values. Labels that contain a degree sign also knock the columns out of line. The output should show the true stored factor and offset, with every column aligned.

At present print_units gets the offset by calling unitsToView(0.0, g). It gets the factor as unitsToView(1.0, g) minus that offset. Taking one converted value from another loses precision, so the factor printed with %-24.17g can be slightly off from the value the model actually uses. The host shares the block's layout, so I can read the unit record directly, b->unit_groups[g] from get_bdLocals(), and print its factor and offset fields as they are stored. This avoids running them through the conversion path. Whether those fields are exactly what unitsToView applies still needs a look.

For alignment, printable(unitsLabel(g)) may produce a longer byte string than the raw label, for example a two-byte degree sign. %-18s pads by bytes, so any such row comes out one column short. I widen the field for each row by the difference between the printable label's byte length and std::strlen of the raw label, and pass that width through %-*s. This assumes each extra byte takes no visible column, which holds for the two-byte degree sign. The file probably needs <cstring> for strlen. A test should check that a degree-sign row lines up with plain rows and that the printed factors match the stored ones exactly.